When a user picks "Custom..." and types a frame rate, bit rate, width or height with stray spaces or tabs around it, the text goes to the encoder exactly as typed. So "200 " does not get its unit, and " 0" is passed on with its blank. Typed values should lose only the blanks around them. Blanks inside a value should stay, and an untyped "0" should still be refused.

Right now CaptureSettings copies m_strCustomFrameRate, m_strCustomVideoBitRate, m_strCustomWidth and m_strCustomHeight into the captured VideoSettings unchanged. For the rates, the "nothing typed" test runs on that copy with an exact match against "0". I want to trim each typed value as it is captured, using Trim rather than RemoveBlanks, which CodecName uses. Blanks inside a value such as "64 0" should survive, and the command builder is being changed to quote each value as a single argument. The refusal check stays exact and runs on the raw control text before trimming. That way " 0" does not count as "nothing entered": it is accepted and reaches the encoder as "0". For the frame size, I trim the width and height separately before AppendX joins them, so " 64 0" and "480\t" give "64 0x480".

The tests need to pin this down. The frame-size case should use a leading space and a trailing tab and still expect "64 0x480". In the refusal table, accepted rows should now be compared against the expected value with its spaces stripped. Erasing every space only matches what Trim does if the table's values have blanks at the edges and none inside, so I need to check the table.